When the scheduler is not running at a task's start time, that start is silently lost. A nightly backup that falls while the machine is off never happens, and nothing later makes up for it. Users want a per-task option, off by default, to run a missed start as soon as the program is running again. A run that makes up for a missed start must count for the day of that start, not for today, so it never takes the place of today's own run. The saved file must keep enough state for this to survive restarts.

Today the preferences section holds only the four boolean flags, and each task section ends with datetime_lastexecuted. Nothing records when the program was last alive, so on load there is no way to tell which starts fell into the gap. HasRunOn compares the date of DateTimeLastExecuted with the day, which is wrong for a catch-up run. I plan to stamp "lastrunning" with dt::Now() on every save, in both WriteToSettings and RenderPreferences. Each task also gets schedulechanged, catchup and occurrence_served. Starts before the schedule was last edited, or before the last-running stamp, must not count as missed. A file with no stamp, either new or written by an older version, has no known gap, so nothing gets caught up.

The three task keys go at the end of TaskKeys. Older versions ignore them, which keeps files compatible in both directions. The defaults (ScheduleChanged set to the construction time, CatchUp false, OccurrenceServed 0) give today's behaviour to tasks that have no such keys. ResetLastExecuted also has to clear OccurrenceServed, or a stale served start would keep counting for its day.

For this byte-for-byte reference test, the saved text now contains a value of Now(), so the test pins the clock with TestClock at 2024-03-07 08:30:00.005. With that, both lastrunning and the freshly constructed task's schedulechanged render as 20240307-083000005. I set CatchUp and OccurrenceServed on the task so the test fixes the exact key order, the "1" boolean form, and the millisecond stamp format for occurrence_served. The incremental-save test needs the same fixed clock, so that its two saves write the same stamp.